Pressing Ctrl+C or sending SIGTERM while the player is still on its loading screen does nothing until the package is read and the closing jingle and logo frames have played. That can take seconds. A signal at that point should end the run at once, with the usual 128 + signal status and no playback.

Right now the signal is only acted on by the main loop. Package reading calls showLoadingProgress once per frame, and that call just draws, swaps and sleeps 20 ms. After that, closeLoadingScreen runs its full kClosingFrames loop of at least 40 ms each, which the new test comment puts at four seconds. Then warmUp and startMusic run before the loop ever checks the signal. To get out of a deep package read, the neatest way is to throw from the progress callback. I'll throw a plain struct that is not derived from std::exception, so none of the readers' catch blocks swallow it, and runPlayer catches it next to ContentError. The closing loop only needs caughtInterruption() in its condition. runPlayer also needs checks before closeLoadingScreen and after it. For that, the window, context and SDL teardown moves into a closeRun helper that every exit path shares.

One edge case is the Stage. It must be released before any early return, or its destructor would run GL deletes on a context that is going away, so I release it right after construction. The test sends SIGINT once the "Renderer: " line appears. It pins down three things: exit status 128 + SIGINT, an exit within 500 ms, and the playing marker never being printed.